The regex component that implements the scripting dialect runs on std::regex. That engine recurses once or more per character. Longer inputs need a helper thread with a very large stack. Runaway patterns are caught only by counting iterator steps, and that check is slow. A pattern such as "(a+)+$" run on a long path with a run of "a" can take far too long. We want a faster engine behind the same interface, with the dialect's behaviour and error numbers kept. Runaway and deeply nested searches must still fail cleanly and quickly with the documented errors, not hang or crash.

Today every search goes through std::regex over wide characters. It uses a traits class for case folding beyond ASCII and a bidirectional iterator that counts each step, giving up at kRegexMaxSteps (50 million) with error 17. The engine recurses per character, so inputs longer than kRegexInlineLength code points run on a pthread whose stack is kRegexDeepStackSize (256 MiB reserved). Any exception is carried back through an exception_ptr. That works, but it costs a thread per long search. Step counting also sits in the hot path of every character, and the benchmark for "(a+)+$" over long paths measures that cost.

I will move to PCRE2 with 8-bit code units in UTF mode. It keeps its backtracking state on the heap, so the helper thread and the stack-size constants go away. Runaway control becomes the engine's own limits. kRegexMatchLimit (1,000,000) maps to error 17. kRegexDepthLimit and kRegexHeapLimitKiB map to "Out of stack space" (28). I keep kRegexMaxInputLength and kRegexMaxPatternLength as they are, still failing with 14. Any other engine failure that fits no dialect error gets its own number, kRegexErrInternal (51), with the engine's message text available through pcre2_get_error_message. Another option is to keep std::regex and just tune the step count, but that would not remove the recursion or the thread.

PCRE2 with its JavaScript-compatible extra options covers most of the dialect gap. These are \uhhhh and \u{h..}, "$" only at the very end outside multiline mode, and a backreference to an unset group matching empty. The engine also accepts constructs the dialect lacks: named groups, look-behind, inline options, verbs like (*FAIL), possessive quantifiers and atomic groups. The scripting dialect reads "(?" and a doubled quantifier as a quantifier with nothing to repeat, so these must be refused with 5018 rather than compiled. A small table maps PCRE2 compile errors that have a dialect number, and any other compile error becomes 5017. Compile still defers errors to first use, as the header comment says.

JIT compilation helps repeated use, such as a matcher that compiles once and tests many paths. It hurts one-shot calls like Regex::IsMatch. So I compile to machine code only from the second use of an expression (kRegexJitAfterUses = 2), where the platform offers it. The JIT and the interpreter must honour the same match limit, so runaway behaviour does not depend on which one ran. Other edge cases: "\w" stays ASCII while "[^a]" and "." take a whole code point such as "é", and case-insensitive matching must still pair "É" with "é".

The header comments need rewriting to describe the engine, its options and the new limits. The old text about helper threads and stack reservation goes away. The benchmark gains a compiled-once variant so the JIT path is measured too.

Tests should pin down the dialect table: the hex and braced escapes, "\U" read as a literal, "$" not matching before "\n" or "\r\n", an unset group matching "", and look-ahead working. Each refused construct should raise facility + 5018. The runaway test needs inputs where PCRE2 cannot settle the answer up front. For "^(a*)*b$" the text must contain the "b", otherwise its start-up optimisations answer at once. A long path with 64 "a"s under "(a+)+$" with IgnoreCase should also give error 17 with the expected message.